Source formatting is uneven across the project: some long calls are wrapped narrowly, others run past the usual width, and the wrapping style differs from file to file. I want one consistent layout applied everywhere so future diffs contain only real changes and reviews stay readable.

In this file, SystemMessage calls FormatMessageW with its arguments aligned under the opening parenthesis, and the loop that trims trailing characters splits its condition partway through the list of comparisons. Neither matches the layout the rest of the project is moving to. That layout uses a wider line, breaks after the assignment with a continuation indent, and keeps the whole character test on one line. I am only reflowing here, so behaviour stays the same. The same three flags go to FormatMessageW. The loop still strips '\r', '\n', ' ' and '.' from the end. An empty result still falls back to "system error " plus the code, and the rest still goes through ToUtf8(CString(...)).

The other files need the same pass, so I am re-running the formatter on all of them rather than hand-editing. That covers the Narrow helpers, the probe dialog's status strings and message map, and the backslash alignment in the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros. A line-by-line edit would drift again. The check is that everything still builds, and that formatting each file a second time leaves it unchanged.